Two workstations can edit the same player or person record, and the last save silently overwrites the other's change. When a save finds the record changed elsewhere, the user should be asked whether to reload the other change, overwrite it, or cancel.

This file maps a `Style` to a `Buttons` set in `buttonsOf` and builds the `QMessageBox` in `msgBox`. It knows only Ok, YesNo, YesNoCancel and RetryExit, and anything unknown falls back to Ok. The forms that now check the record version before saving need a three-way question: reload, overwrite, or cancel. So the enum gains a `ReloadOverwriteCancel` style, a matching `Buttons` value and `Reload` and `Overwrite` answers. Here `buttonsOf` maps the new style, and `msgBox` adds "&Ricarica" with `ResetRole`, "&Sovrascrivi" with `DestructiveRole` and the standard Cancel button. Reusing YesNoCancel with other wording would hide what each answer means, so I want distinct answers.

The existing `preferred` logic picks the first button unless `defaultSecond` is set. That makes Reload the default, which overwrites nothing by accident. The test recorder needs a fallback for the new buttons, and Cancel is the conservative choice there. A form test should answer Overwrite and check that exactly one message call appears and that the typed value is stored.